When a timesheet or product summary is exported to Excel, or saved as xlsx from the command line, while reading from a standby server, the workbook does not say how fresh the data are. The printed reports already carry that line under the title. Exports taken from a standby should show the same "data as of" line. Exports taken from the primary should not show it.

Today `chooseSource` in the timesheet window asks `session_.reports.choose()` for a read and points the printed timesheet at it through `reports::readFrom`. That call also sets the freshness line on the layout. The method then puts the notice in the status label and throws the read away, so `exportMonth` has nothing it could pass to `timesheet::writeTimesheet`. I'll have `chooseSource` return the `data::ReportRead` and keep it in `exportMonth`. I'll also pull the standby-or-empty logic out of `readFrom` into a small helper, `reports::dataAsOfLine`. That way the printed layout, the Excel writers and the command-line savers all build the same text, and I don't copy the ternary into each caller.

`writeTimesheet`, `writeProductSummary`, `saveTimesheet` and `saveProductSummary` then each take that line as an extra argument. Their bodies still need a look, to place the line under the title and to write nothing when it is empty. The edge case to cover is the primary: there the line must stay empty, so the sheet gains no blank row. A test should pin `dataAsOfLine` to return empty for a non-standby read and `dataAsOfText` for a standby read, and check that an exported sheet includes the line only in the standby case.